The iris view and the scene transitions (iris in/out and wipes) each carry their own copy of the same screen-painting steps: filling part of the screen with black, composing the window picture, and copying part of it to the screen. These copies can drift apart. They should share one implementation so that every effect paints the screen the same way.

Right now IrisView::show does the work inline. It saves the screen canvas's fillColor and frame, sets them to black and 0, draws the covered region, and restores them. It then calls twUpdateTrinkets, twRestoreBackground and twDrawTrinkets, and blts from twCanvas to the screen, clipped to the visible region. The background transitions have file-local helpers that do the same things: fillBlack, compose and show. Their show blts the whole window rect with the region as the clip, while IrisView blts only the visible bounds. Both clip to the same region, so the result should be the same. I am moving these three steps into shared functions in a new engine/screen_paint header: FillScreenBlack, ComposeWindowPicture and ShowComposed. Both callers then use them.

IrisView::show keeps its own ordering. It fills the covered part of last_ minus visible when that is non-empty. It updates last_, composes, and clears the dirty rects. It only shows the picture when visible is non-empty. The early return when theWindow is null stays. The shared functions probably assume theWindow is set, so each caller's null check still matters. A test should check that the covered pixels turn black, and that the canvas's fillColor and frame come back unchanged afterwards. It should also check that only the visible region is copied, including while the screen copy is switched off.